The test server's invented players all have 127.0.0.x addresses, so a console connected to it can never show real countries or flags for them. For demos and for testing the country display, I want a command-line option that makes the invented players show public addresses from a range of countries. These addresses should only appear as text in the status output, and the server must never contact them.

Today main() parses the options into a config and fills config.players from InventPlayers, which hands out loopback addresses. That is why a GeoIP lookup in a console finds nothing. The testing library gets a helper, UsePublicAddresses, that overwrites each player's ip with a fixed list of 16 public addresses in turn. I could have added a seed or mode parameter to InventPlayers. Keeping it as a separate step after inventing is smaller, though, and leaves every existing caller and its deterministic output untouched. So in main I only add a boolean, set it when "--public-addresses" is parsed (the flag takes no value), and apply the helper right after InventPlayers.

The usage text needs a line that says these addresses are only shown and never contacted. If there are more than 16 players the list wraps around, and with zero players nothing happens. A test should start the server with 17 players and the flag, then check the rcon status table. It should confirm that the first and seventeenth rows carry the same first address, that row 14 carries the US address, and that no 127.0.0. address is left anywhere.